When an item is created without a timestamp, it is stamped with the real wall-clock time. Tests that drive the server with a controllable clock therefore cannot predict an item's age. New items should take their default stamp from the server's clock, just as value updates should.

Today OPCTags::Add falls back to QDateTime::currentDateTimeUtc() when the caller passes an invalid timestamp. The server can probably be given a clock, since the new tests call setClock with a ManualClock. Any item created "now" would then be stamped outside that clock. An age check such as "created now, advanced 1000 ms, expect 1000" would drift by however much real time has passed. The fix is to read owner_->clock().now() instead, and to do the same in OPCItem::SetVQT, so that the two defaults can never disagree. Add needs the OPCServer header so it can call clock() on owner_.

An explicit valid timestamp is still used exactly as given. Only the fallback changes. I assume the server's default clock returns real UTC time, so production behaviour stays the same. That should be checked in the clock code. A test should advance a manual clock after Add and see the item's age equal exactly the advance.